Comments in Referee::tick and in similar tick handlers begin with step numbers such as "1, 2." and "3.". Nothing defines these numbers, and elsewhere they are out of order or skip values, so they mislead readers. Each comment should describe its step in plain words, with no numbering.

In Referee::tick the comments are tagged "1, 2." and "3.". The first is on the frame read from refereeStartFrame, shown through ImgREFwho and followed by storing nextRefereeFrame. The second is on the block that sets the top, brings the referee to the front and hides it while the message or LblIceAdv shows. Nothing in the code defines these numbers. They probably refer to some outside step list. In the related handlers the numbers run out of order, as in PuckDrop, where 4 comes before 3, or are combined as "3., 4., 6.". That makes them more confusing than helpful. Renumbering them to match the code would still tie the comments to a list no reader has, so I drop the prefixes instead.

In this file the descriptive text after each number already says enough, so I only strip the prefixes. Where another handler has a bare number, I write a short description of what the block does. No behaviour changes, so there is nothing for a test to pin down. A build check is enough.